Two problems with receipts. First, the centred titles at the top of a receipt (the shop name and 销售小票) need to be centred by the width their Chinese characters actually take on the paper, not by how many characters they contain. The rule below them and the 实收金额 line should each fill the paper's full width. Second, when a sale made on a card of uses (月卡) is reprinted or previewed, it should show 剩余次数 as the ledger recorded it at that sale, not what the card holds now. Today neither is reliably right, and a re-issued receipt that misstates what was left on a card misleads the customer.

The receipt tests already check that no printed line is wider than the paper, measured with `columns`. After that they compare content through `words(p.text)`, which only tells me the right words appear. The spacing is never checked. A title padded by character count instead of display columns would sit visibly off-centre on paper, because each Chinese character takes two columns, and the tests would still pass. So I want an assertion against the raw text, split on newlines with every blank kept.

For that I'll add a small helper in the anonymous namespace that builds what a centred line should be: `(width - columns(text)) / 2` spaces followed by the text, with nothing after it. The first three raw lines should be the centred shop name, the centred 销售小票 and a rule of `width` dashes. The line starting with 实收金额 should measure exactly `width` columns, so the amount is pushed to the right edge. Comparing against a line the helper builds is stricter than checking the line fits, and it uses the same measure as the width check above. Integer division settles odd remainders towards the left, and the production layout has to agree with that.

The reprint test has a subtler gap. It sells on D00020002 only once after the ledger exists. That means the balance the ledger kept and the card's current balance are the same. A reprint that reads the card as it is now would still print 卡内余额 70 and pass. To tell the two apart, I'll save the same entry a second time on a later date. Row 2 is still the first of those sales, so its receipt must keep the figure from that moment, while the card has since moved on. The comment describing the feature will say explicitly that it is not what the card holds now.

Stored-value cards are only half the case. I'll turn the card into a data column and add a row on M00010001, the 月卡, reprinted from the sales records browser. It expects 剩余次数 9 alongside the 单号, masked card number and card type. The other rows keep D00020002. The pre-ledger row keeps expecting no remaining-value line, and so does the goods preview for the non-member sale. This probably exercises whether the reprint path reads remaining uses from the ledger at all, or only remaining money. The production side may need a change if it only handles the money case.

The closing assertion currently decides whether a remaining line is expected by looking for the literal 卡内余额 70 in `shown`. That no longer generalises. Instead I'll use one expression matching a line that starts with 剩余次数 or 卡内余额 followed by a space. The count of matching printed lines must equal the count of matching expected lines. A stored-value row then expects exactly one line, the card of uses exactly one, and the rows from before the ledger or for goods expect none. Printing a current value next to the ledger's value, or inventing one where the ledger kept nothing, both fail.

I'll also update the setup comment to say two sales follow the old ones.